The tag input's chips build their pill-shaped row by hand, setting direction, alignment, padding, gap and rounding one field at a time. Other pill rows are probably built the same way. Chips should come from the shared pill-row construction so they stay consistent, while looking exactly as they do today.

Today tag_chip creates a node that fits its width and has a fixed height of 24. It then sets the row direction, centre alignment, QEL_ALIGN_OWN_SIZE for align_self, pad_left 9, pad_right 3, a gap of 2 and a corner radius of 12. Between the align_self and the padding, it fills the node with the active theme colour. I want to replace most of this with one call to the pill-row builder, qel_node_pill_row, passing height 24, padding 9, gap 2 and radius 12. Two things stay local: the fill, and a pad_right of 3 set afterwards. The remove button sits at the right edge and needs that tighter padding.

I still need to check the builder's argument order. I also need to confirm that it sets the same row direction, centre alignment, own-size align_self and fit width, and that its padding value applies to the left side, so my pad_right override wins. The chip should render identically, so the tag input's picture comparison must match without any tolerance change, and clicking the remove button should still report true.